When automatic white balance is switched on for a picture before its white points are known, and the file is then rewritten, the setting is lost. The rewritten file reads back with white balance off. Turning it on should survive a rewrite even while the white points are still zero.

In WriteIfd, the white balance entry (tag 523, per the IfdDescription comment) is written only when whiteBalance.whitePoint[0] is non-zero. The entry's bytes carry the three white points, the reserved byte and, appended as a 16-bit little-endian value, the enabled flag. So a state of zero white points with enabled set to 1 writes no tag at all, and reading the file back yields the default state. I will widen the condition to whitePoint[0] != 0 or enabled != 0. Writing the tag every time would also fix this, but it would put an all-zero entry into every file that never touched white balance. The new condition keeps that case tag-free.

The comment on the whiteBalance field in IfdDescription has to change to describe the new rule. A rewrite test should set whiteBalance to zero white points, reserved 0, enabled 1, rewrite the file, read it back, and expect the same state.